The high-score file is kept beside the program. That works for a portable copy or a build folder. When the program is installed in a folder the player cannot write, though, a signed result has nowhere to go. Scores should stay beside the program when that folder is writable, and otherwise go to the player's own data folder. That folder should be created the first time a result is signed, and never merely because scores were read. The top list of all exercises also needs its behaviour fixed in tests: its ordering, the columns it shows, how it handles missing or damaged files, and exercises outside the catalogue.

The top-ten screen takes a score file path through `EnterResult` and saves once the player types a signature and presses OK. Nothing in these tests covers where that path comes from, or what happens when its folder does not exist. Once scores can move to a per-user data folder, that folder will often be missing on first run, possibly several levels deep. The first signed result has to create it quietly, with no message box.

I want the choice of location to be a pure function of two folders, `ScoreFileIn(programFolder, dataFolder)`. That way the tests can drive it with temporary paths instead of the real install. The rule is to use the program folder if it is writable, otherwise the data folder, and to fall back to the program folder when no data folder is known. A simpler option would be to always use the data folder. That would move scores away from portable copies and from the build folder, and `ScoreFileName()` is expected to keep returning the program folder's file there.

In the top-ten tests I pass a missing program folder and a data folder nested two levels down ("share/Globina"), so creating the folder has to make its parents too. The important edge is that `EnterResult` only reads. After it, "share" must still not exist, because a player who only looks should leave no trace. Only after the signature and the OK click should the file be readable back with "Ann" in first place for exercise 5, and no box raised. That the save works at all with a missing folder probably means the writing side creates the folder on demand. I still need to check that it does, rather than relying on the read path.

This file also seems the right home for the all-exercises top list, `TfrmTopplista`, because it reads the same score file. The test should fix several behaviours. Rows follow the catalogue order it is handed (12, 3, 90), not exercise number. With no file yet, every exercise still gets a row with empty signature, percent and time. Only first place is shown. A bare percentage with no time shows "75 %" and an empty time column, while a timed score shows "01:00". Escape closes the window.

The damaged-file case matters because the list shares the reader with the top-ten screen. Entries read before the damage, here exercise 3 signed "Before", must still show. The file must be set aside as ".damaged". I will not repeat the message check, since the top-ten tests already cover it.

An exercise number beyond the catalogue is handled differently. For the list, `LoadScores` should throw `ERangeError` when given exercise 91, whereas `ShowTopTen` reports "Range check error" in a box. I will pin the throw and leave the reporting to whoever calls the list. Alongside this, the score-file tests gain a check of `ScoreFileIn` itself: a non-writable program folder is imitated by a missing folder and by a plain file standing where a folder should be, because those cannot be written even by the superuser.